When a save fails and cannot be undone, Quillby keeps running. It then tries to undo that save at the user's next action in the window and reads every pane again from the files. That path is fragile: the window can show figures worked out from files that were half written. Such a failure should instead tell the user why, end the run with an error status, and leave the files to be put back at the next start.

Today the header declares UndoUnfinishedSaveFirst and ReadAgainFromFiles, and the constructor calls watchForUnfinishedSave. Together these undo a save left unfinished before any pane reads records. The budget batch and the bank statement OK handler also catch EarlierSaveUndone so they can report it and list things again. On the commit side, UnfinishedSaveFolder and NoteJournalLeft remember which folder's journal is still waiting. Keeping the window's state in step with files that were just rolled back under it is what goes wrong. The simpler rule is that once a file is put back, or a save cannot be undone, the run ends. RecordFileError now carries endsRun, and Recover passes it through.

I am replacing the QString-only reporting with a ReportFileError overload that takes a RecordFileError. It shows the message and calls vb::EndProgram(1) when endsRun is set. Every catch site passes the whole error instead of e.message. The unfinished-save watcher, ReadAgainFromFiles and the EarlierSaveUndone catches all go away. Tests should check that an error with endsRun set exits with status 1 after its message. They should also check that an ordinary read error still returns to the caller.